The case form's event and posting grids misbehave in several ways. Saving an edited event back to the shared status table overwrites that row's filler with the blank one from the scratch copy. With no current case, or an overview filter that matches no case, the grids still start new rows that end up with a blank case number. Grid shortcuts such as D for today, Ctrl+Ins and Ctrl+Backspace need to work while a cell editor is open, and a cell editor should accept no more characters than its field holds. Deleting or reopening a case has to rebuild the grids, and a zero-sum invoice posting has to write zeros. Each needs a regression test.

Today the scratch rows and the shared tables are linked by a positional copy. CopyFields copies field i to field i for i below the kind's copied count. On load that works well enough. On write-back it copies the scratch record over the shared one, and the shared filler is among the overwritten fields. So editing one event's remark clears a filler that another part of the system may rely on. The fix on the form side copies by field name, skips calculated fields and fields without a field number, and lets WriteBack keep "FILLER". The test has to prove two things. An edited event keeps its old filler, so 'efter'|'behold' is stored. A row newly appended from the grid still gets a blank filler, stored as 'R1'|''.

The second problem is that RowNewRecord and RowBeforePost only check whether the case is closed. With the overview tab showing no case, or a word filter that hides every case, the New buttons still open an insert. A posting could then be saved with an empty POST_SAG. A guard that refuses when SagsDbf is inactive or empty, or when its SAGS_NR is blank, gives one message, "Der er ingen aktiv sag, eller Sagsnr. er blank !!!", and cancels the dataset. The test clicks statusNyBtn with no current case and posterNyBtn under the filter that matches no case. It expects exactly that text, the datasets back in dsBrowse, and no Poster.dbf row with a blank case.

Much of the rest depends on real keyboard focus, not on direct calls. That calls for a few helpers in the test class. AddEvent appends a StatusDbf row with a case, a remark and an optional filler. Activate makes the form the active window and waits for it. Focused returns the application's focus widget. CellEditor puts the focus into a column's editor the way a click would. It first selects another column and then the wanted one, so the selection really changes. It unwraps a combo box to its line edit, and it returns null unless the editor sits inside the grid. Keystrokes then go to whatever has the focus, so a shortcut swallowed by the line edit shows up as a failure.

For the cell editor the test checks several things. D in the date column sets today, and the posted row holds today's date. Ctrl+Ins from an open editor starts an insert, and Ctrl+Backspace cancels it. Typing 120 characters into STAT_BEM leaves exactly the field's Size. In POST_DK, which has a pick list, "DKDK" leaves just "D". Escape afterwards keeps the later tests clean.

Deleting a case with Ctrl+Delete from the case number field must leave no row of that case in the scratch copy, so nothing can be written back onto the next case. I check that the deleted case's status rows are gone from the file and that no "gammel" row survives in tmpStat. Reopening a closed case through MenuAabenIgen needs a password prompt. I stub that through MainEntries, then expect both StatusGrid and posterGrid to be editable at once, without navigating away and back.

Finally there is the invoice posting over a debit and a credit that cancel each other, 100 D against 100 K. I expect the automatic row "Aut. faktura post" to be written with price 0.0, VAT 0.0 and quantity 1.0, not to be skipped or to end up with garbage. Whether the form code needs a change for that case still needs a look. The test pins the behaviour either way.